Every program built for an engine copies that engine's whole library of rules into its own statement list, even though the library is the same for each build on a thread and nothing edits it once the program exists. Building from a parse result also copies all of the parsed statements. Many programs per engine means the same library text is duplicated again and again. Programs should hold the library rules once per thread and engine and share them. A built program kept for later use must still give the same SQL when other threads read it or destroy it, even after the thread that built it has ended.

Today `RuleList` pairs each head name with an owned `parser::Json`. `append_library` takes the cached `library_rules(dialect)` array and pushes a `rule.clone()` of every library rule onto the statements. `new_with_engine` takes `parsed` by const reference, and `copy_statements` copies the whole rule array out of it. `get_predicate_rules` then hands back copies of each matching rule. So one build copies the parsed statements and the library, and each query copies the rules again.

Built statements are never edited, so I'll make each entry a `shared_ptr<const Json>`. Program statements become owned shared pointers. Library rules use the aliasing constructor, `Statement(library, &rule)`, which keeps the thread's array alive through any one of its rules without a copy. A plain `const Json*` into the per-thread cache would dangle once the thread ends, so the shared ownership is the reason for this choice. `new_with_engine` takes `parsed` by value and moves the statements out. A caller that reads the tree afterwards has to pass a copy, and I'll say so in the comment. `get_predicate_rules` returns the shared pointers. Readers that want bare statements get a helper that collects `const Json*`.

The rest of the file's code and other readers must switch to `rule->`, `*statement`, or `*rules_of[index]`. Tests that build a `RuleList` by hand must wrap their rules with `make_shared`. A new test should build a program on a short-lived thread, then produce SQL on the main thread and reset it there. Cover duckdb, psql and sqlite, and include predicates that pull in library functions such as Fingerprint and ArgMin. That pins down the lifetime rule.